Observers in the notification center are registered by raw address and removed by hand in destructors. That is easy to forget or get wrong, and some registrations are never removed at all. Each observation should end automatically when the object that owns it goes away, with no explicit removal call.

Today the PlatformManager constructor calls addObserver with `this` cast to a const void pointer as the key for the reachability-changed notification, and the destructor calls removeObserver with the same address. The handler captures `this`. That is acceptable because no shared pointer exists yet when the constructor runs. The weakness is the pairing itself: correctness depends on the destructor remembering to remove by the right key. The same pattern appears in PushManager, LoginViewController and the share service, and the share service never removes its registrations at all.

I'll register through the center's observe call and keep the returned observation in the observations_ member. Destroying the manager then ends the observation, so the destructor can be defaulted. Capturing `this` stays, since a weak pointer isn't available in the constructor. A test should check that no handler runs after the manager is destroyed, and that a notification posted while the manager is alive still reaches notifyNetWorkChange.